The clock's width in the elapsed-time display is measured from the clock button's title only once, when the width constraint is connected. If the title's font or text changes later, the clock is drawn in a frame sized for the old font. The width should follow the title's current font and text.

Today ElapsedTimeDisplayView::setWidthConstraint stores the constraint and sizes it from the timer control button's titleLabel once. Nothing reruns that measurement, so a later font change on the title leaves the constraint at a stale width. I'm moving the measuring into a private fitWidthToTitle, which setWidthConstraint calls. The view also needs to hear when the title changes. UIButton gains a subviewLayoutInputsChanged override that reacts only to its titleLabel or imageView: it invalidates the intrinsic content size and calls setNeedsLayout. ElapsedTimeDisplayView overrides the same hook, calls the base class first, and refits only when the reporting subview is its own button. How that notice travels from the label to the display view is probably handled in UIView, which still needs a look.

This event-driven approach suits the view better than measuring in layoutSubviews on every pass, which would rewrite the constraint while layout is running. Edge cases: a missing constraint or button means fitWidthToTitle returns early. Calls from other subviews must be ignored. Tests should change the title's font and text after connecting and check that the constraint's constant tracks the new title width.